Moving ticked packages gives too little feedback. The progress dialog only says "Moving file N of M". It does not move during a long copy of one big package, and it repaints on every call. A failure on one package brings up a blocking alert, and a batch with many failures means dismissing alert after alert. The pause before the cache index is read back looks like a hang. When the move finishes, nothing tells the user which packages moved and which stayed, or why. The move should show its progress per package and within a copy. It should let the user quiet repeated failure alerts, keep the window painted during the reload pause, and hand over a report at the end.

Today `showMoveProgress(current, total)` starts a timer on first call. Once `kProgressDelayMs` has passed, it builds a `QProgressDialog` with no cancel button. On every call it sets the maximum to `total` and the value to `current - 1`, writes "Moving file %1 of %2…", and pumps events without user input. Nothing limits how often it paints. Nothing reflects bytes copied within one package, so a single large copy leaves the bar frozen. `runAlertPanel` is the only alert, and it is plain. The platform interface is changing to take a `MoveProgress` struct, a `runMoveAlert` with a detail line, a `waitBeforeReload` pause and a `reportMove` call, so this Qt implementation has to follow.

For progress I'll give each package `kStepsPerPackage` (100) steps. The value becomes `done * 100 + partial`, where partial is `100 * bytesCopied / bytesTotal` when `bytesTotal` is non-zero. `total` has to be clamped to `INT_MAX / kStepsPerPackage` so the maximum can't overflow an int. `done` is clamped to that total too. The label text comes from a shared `progressLabel` in `window/move_texts.h`, so the wording lives in one place outside Qt. Byte progress can arrive very often during a copy, so I'll skip repaints that come within `kPaintIntervalMs` (33 ms) of the last one, tracked by `sincePaint_`. Building the dialog and painting it move into `createProgressDialog` and `paintProgress`. `paintProgress` restarts `sincePaint_`, and the reload step reuses it. The dialog gets a title-only window hint so it can't be closed from the title bar. Its title becomes "Moving Packages".

For failures I considered collecting them silently and showing only the report. But the user should still learn of the first problem while it happens. So `runMoveAlert` shows a warning with the detail as informative text and a "Don't show this again during this move" checkbox. If the box is ticked, later calls in the same move return at once. The end-of-move report still lists every package that stayed. `endMoveProgress` must clear `alertsSilenced_` along with the timers, or the next move would start muted.

The main window is going to set a busy override cursor around `controller_.moveFiles()`. An alert shown under that cursor would look busy. A small RAII `NormalCursor` pushes an arrow cursor only if an override cursor is active, and pops it afterwards. Both `runAlertPanel` and `runMoveAlert` use it.

In `waitBeforeReload`, a bare sleep would freeze painting. So I'll fill the bar and label it "Reading the cache index again…" if the dialog exists. Then I loop with `processEvents(ExcludeUserInputEvents, 20)` and short `msleep` calls until the delay has passed. The sleep is capped at 20 ms or the time left plus one, so the pause doesn't run much past the delay. `reportMove` just forwards to a handler set through `setReportHandler`. The main window wires that up in `connectPlatform` and shows the report once the tables have reloaded. This keeps the platform free of layout concerns.

Some of this needs tests. Paint throttling and step arithmetic are probably easiest to check through the shared text helpers and a recording platform. A Qt-level test should cover these cases: large totals don't overflow the maximum, and `bytesTotal == 0` gives no partial step. Ticking the checkbox suppresses further `runMoveAlert` calls, and `endMoveProgress` resets that. `waitBeforeReload` returns after roughly the delay, even with no dialog. The report handler gets called exactly once with the move's `MoveReport`.